The program needs a movie window that plays the disc's movies. Today the services only provide multimedia devices for the start-up sound and for the main window's sound effects. Nothing is there for playing movies, so the movie window has no device to drive.

The services record holds a start-up device and a main-window device, and each is bound to a QtMediaDevice in the production setup. The movie window needs its own device, so that a movie can play without taking over the one used for sound effects. The simplest approach is another MediaDevice reference in Services, placed right after mainDevice, with a matching QtMediaDevice member in SystemServices. I could let movies share mainDevice. The existing split, one device per window, points toward keeping them separate. Services is aggregate-initialized by position, so the new field has to go in the same slot in every initializer list. That means this file's brace list and the test harness both change. I also need to re-flow the aligned columns here.

In the harness, the fake movie device sits behind a pointer, movieDeviceInUse, the same way the printer does. That lets tests that really play media swap in a real device. The Program code that opens movies will use this device, but the movie-list loading with its ER055 retry goes through the file system, not a media device. A test should check that a retry on the listing failure still opens the main window, and that a cancel ends the program.